The LV2 wrapper drops any run() call with more samples than the host promised as its maximum block. It returns without processing and without touching the outputs, so the host keeps whatever stale data sits in its output buffers. The framework can handle oversized blocks itself, so they should be processed normally whenever every audio port is connected to a host buffer. Only when a port relies on internal scratch storage should the call be skipped, and in that case the connected outputs should be silenced rather than left as garbage.

Right now `connect` quietly swaps a null audio pointer for `silentInput` or `discardedOutput`, and it keeps no record of having done so. Because of that, `run` has to assume the worst and bail out whenever `numSamples > maxBlock`. That guard protects the scratch buffers, which are sized to `maxBlock`. It costs us oversized blocks in the common case where the host wires every port, even though the framework grows its own buffer and could process them. The early return also writes nothing, so the host plays back whatever was in its output buffers before. I'll track per port whether it is on scratch (`onScratch`) and what the host actually gave us (`hostAudio`). Then `run` refuses only when some port is on scratch. When it refuses, it zero-fills the outputs that have real host buffers, for `numSamples` samples. Those buffers belong to the host and are sized for the block it asked for, so filling them is fine. The scratch outputs are left alone because they are too small.

I could instead grow the scratch buffers on demand. That would allocate in the audio thread, so I'm not doing it. Inputs are never zeroed, since they belong to the host. A test should cover two cases. With all ports connected, a block larger than `maxBlock` produces real output. With one port disconnected, the same block leaves the connected outputs silent. The hosted-plugin test setup should also force a stereo layout. The VST3 build starts as 8 -> 2, so this keeps the comparison fair.